The stop flag set on SIGINT/SIGTERM is only good for a signal handler, and it is read between statements. A thread that cancels a long-running statement also needs to read it, and a volatile sig_atomic_t makes that a data race. The flag should be correct for both a handler and another thread.

Right now gStopRequested is a volatile std::sig_atomic_t. onStopSignal sets it to 1, and StopRequests::requested() compares it against 0. Volatile sig_atomic_t is enough when a handler writes and the same thread reads. It gives no ordering or atomicity guarantees across threads, though. Once a separate thread polls it to cancel a long statement, that read is formally a data race. The fix is std::atomic<bool>, which works for both cases, but only if it is lock-free. A handler that interrupts a thread holding an internal lock could deadlock. So I want a static_assert on is_always_lock_free, so the build fails instead of leaving a latent hazard. The default sequentially consistent store and load are fine because the flag is rarely touched.

requested() now just returns the atomic's value. Any other code that reads or resets the flag probably still needs a look. A test should raise the signal and check that requested() turns true when observed from another thread.